Loading a data file is one long step in which the loading window and the reading of the file by its format's reader are tangled together. The reading should be reusable on its own, yielding a file object or nothing, so the open road's other files can share it.

The internal header of the open road declares the shared state and GETDATAFILE, which loads a file into a slot. Opening window 15 and reading the chosen file by its format's reader probably both happen inside that one routine. Nothing outside it can call either step. I want two separate entry points: one that opens the loading window for a slot, and one that reads a path into a DataFile. The second takes the slot because the loading window uses that slot's interval words. It returns std::optional<DataFile> instead of an error code, since refusal, a read failure and a user cancel all end the same way: nothing is loaded, and the user has already been told why. This needs <optional> and datafiles/datafile.h in the header.

GETDATAFILE and the undo path probably have to call these pieces now, and the definitions belong in a source file. A test should check that a cancel or a refused format gives an empty result with every open file as it was, and that a good read gives a filled DataFile.